Mouse handling in the window drivers leaves the platform work to the refresh thread. set_mouse only records pending warp, cursor and clip requests in the display window, and nothing asks the window system to report when the pointer leaves. The platform side should move the pointer, show or hide the cursor and confine the pointer itself. When tracking starts, the window should arm a leave notice so that the pointer's exit is reported. The platform also needs a way to start tracking the pointer without marking it as entered.

Right now window_set_mouse clamps the coordinates and records the new position in g_mouse. It then writes pending work into display_window().requests: the warp flag with warp_x and warp_y, a cursor flag and a clip flag. Something else probably collects these later on the refresh thread. start_tracking sets g_mouse.tracking and turns the caller's event into EVENT_MOUSE_ENTER, and it confines the pointer through the backend when clip is on. It never asks the platform for a leave message, so a native window would probably never learn to send one.

I want the mouse code to call the platform hooks in window_platform.h directly. window_set_mouse will call window_platform_place_pointer with the clamped position, window_platform_cursor_changed when cursor_shown flips, and window_platform_clip_changed when clip is given. Because nothing is written to the window any more, the DisplayWindow reference can become const. start_tracking will call window_platform_leave_notice(true) before it sets tracking, so the notice is armed only once and only for an active window. The matching disarm, window_platform_leave_notice(false), belongs in window_activate's deactivation path, where tracking is cleared.

I also want to split the body of window_mouse_enter into a separate window_track_pointer. A platform can then arm tracking from a mouse move without setting inside, and window_mouse_enter stays inside = 1 followed by that call.

Tests can no longer inspect the requests struct. They should check mouse_state(): last_x clamped to 511 and last_y to 0, inside set, and a NOT_GIVEN coordinate keeping its previous value. They should also check that cursor_shown and clip follow the arguments and that -1 leaves them as they are. Passing both coordinates as NOT_GIVEN should leave last_y unchanged.